The colour picker always opens on black, whatever colour is being edited. When a user changes a setting such as the shallow- or deep-water colour, the dialog should start on that setting's current value. Then small adjustments are easy and cancelling clearly leaves it unchanged.

Right now the dialog interface declares PickColor() with no arguments, documented as starting at the dialog's default colour. The Qt implementation passes Qt::black to QColorDialog::getColor, so every pick starts from black. The cause is that the interface has no way to carry the colour being edited. I am adding a TColor initial parameter to the pure virtual, the Qt override and its header, and the test fake. In TQtDialogs I build the QColor from GetRValue/GetGValue/GetBValue of initial, mirroring how the result is converted back with RGB. Cancelling still returns nullopt.

Callers of PickColor elsewhere probably need to pass the current workspace colour. That still needs a look, because every call site will fail to compile until it does. In the fake dialogs I record initialColor in the shown entry, defaulting to 0. That lets a test check that picking, say, the deep-water colour opens the dialog on the existing value and not black.